The ordering-numbers lesson's ResetState resets each global by hand: it clears the two number strings and zeroes the digit array. Each new global means another line to remember there. Reset should restore every lesson variable to its start-up value without per-variable upkeep, matching the other lessons.

Right now ordering_numbers declares gFirstNumber, gSecondNumber and gPairDigit as plain namespace globals. ResetState repeats their start values in a second place. Nothing forces the two places to agree, so a variable added later could be missed in the reset. I want a single source of truth. I'll gather the three into a State struct in an anonymous namespace, each with its default initializer, and keep one instance. Then ResetState just assigns a freshly built State. I'm doing the same thing in the other lesson modules so they all reset the same way.

Other code reads these names directly, so I keep them as references bound to the struct members. I can't rename them, because callers depend on the names. The header's extern declarations for gFirstNumber and gSecondNumber have to become reference declarations to match. gPairDigit isn't in that header, so it needs no change there. A test should fill both strings and the digit array, call ResetState, and check that all three come back empty or zeroed.